When the server sits behind a reverse proxy on the same machine and the proxy forwards an IPv6 client, or a value that is not a valid address, in X-Real-IP, the allowed-IP checks do not see that client. They judge the request by the proxy's loopback address instead, so list entries meant for local access decide the outcome for a remote client. An IPv6 client should be admitted only when the allowed list is empty or contains "*". A client whose address is unknown should be refused.

Today `get_client_ip` looks at X-Real-IP only when the peer is loopback, and it accepts the header only if it parses as an IPv4 literal. Anything else falls back to `remote_ip_`, which is the loopback peer itself. `check_client_ip` and `check_allowed_ip` then pass that address to `is_ip_allowed`. As a result, an IPv6 client or a garbled header is judged as if it were local, and every entry that matches loopback or the local subnet counts for it. The request context now yields a `client_address` from `client()`, which can be IPv4, some other family, or none. The checks in this file should use that value instead of a bare IPv4 address.

I am adding a small helper, `client_allowed`. For an IPv4 client it keeps the existing `is_ip_allowed` path, so direct IPv4 behaviour does not change. A client of family none is refused. Any other client is admitted only by an empty list or a literal "*". Addresses, subnets and the external-address entry all describe IPv4, so none of them can stand for an IPv6 peer. I considered mapping IPv6 onto some IPv4 placeholder so `is_ip_allowed` could be reused unchanged. That would bring back the same confusion, so I am not doing it.

`get_client_ip` now returns `client().ipv4()`, which is probably `ipnone` for a non-IPv4 client. Callers that still pass that result to `is_own_address` or `is_local_subnet` must not have it match a local address or subnet, so both functions now return false for `ipnone` first. The remaining callers of `get_client_ip` still need a review, and the admission path is documented to reject an unknown client with 400.

Tests should cover these cases:
- A loopback peer sending an IPv6 X-Real-IP is refused by a list that names 127.0.0.1 or a subnet.
- The same client is admitted by an empty list or by "*".
- An unparseable header is refused.
- A plain IPv4 client is still judged as before.
- `is_own_address(ipnone)` and `is_local_subnet(ipnone)` are both false.